The test sources do not follow the project's formatting style. Some test files put function braces on their own line, and line wrapping, table layout, single-line `if` bodies and trailing namespace comments vary from file to file. The tmux-driven host tests also pack key cases several to a line and contain a stray double blank line. I want every test file to come out exactly as the project's formatter would write it, with no change in what any test does. That way a format check stays clean and later edits show only real changes.

The tmux host tests work correctly but disagree with the formatter in several places. The key table in `TerminalKeysArriveWithTheirCodes` is hand-packed two cases per line. A comment in the middle of the table breaks it, and the final `Escape` entry already stands alone. The loop in `EveryCellTakesOneTerminalColumn` has an empty body spread over two lines. Both path-conversion loops write `if (c == '/') c = '\\';` on one line. The long `send-keys` string in the double-click test and the initializer list of odd file names are wrapped at different points than the formatter chooses. There is also a doubled blank line before `NothingOfTheProgramsDataDrivesTheTerminal`.

None of this is a bug. Each test file was laid out by hand or with a different style, so running the formatter produces churn that has nothing to do with whatever is being edited. The sibling test files have the same problem in other forms: function braces on the next line, `} // namespace` with one space, trailing comments padded into columns, and tables packed differently. The change is therefore a formatting pass across the test sources rather than just this one file.

I could protect the hand-aligned tables with formatter-off markers. The two-column key grid is arguably easier to scan. But markers scattered through the tests are their own inconsistency, and they invite the layout to drift again. I would rather accept the formatter's output everywhere. For the key cases that means one case per line. The comment about raw mode with signals and flow control off stays in place above the `C-c` group. Other tables may end up bin-packed instead, and I take whatever the tool decides rather than forcing one rule by hand.

The risk in a pure reformat is a token change that alters meaning, so I will check the spots where that could happen. The empty loop collapsing to `for (...) {}` still leaves `row` holding the row the loop stopped on, which the next assertion reads. Splitting the single-line `if` bodies does not change which statement the condition guards. Rewrapping the `printf` string only moves a line break between `+` operands, so the concatenated text is the same four mouse reports. In the UTF-8 tests, the literal `"A\xED\xA0\x80" "B"` must stay two adjacent literals; if the formatter merged them, `\x80B` would be read as one longer hex escape. Putting them on separate lines keeps the concatenation intact, which is what I need to confirm.

Beyond the test files, the style itself has to be settled so the formatter gives these results repeatably: same-line braces, two spaces before trailing comments, and the wider wrapping these files now use. I need to check that the project's format configuration actually produces this output, not just my local defaults. Otherwise the next person's run would undo it. Non-test sources that the same run touches, such as the terminal key tables with `ShiftFromModifier`, get the same treatment and need the same scrutiny for accidental token changes.

No new test is called for, since behaviour must not move. What pins the change down is the existing suites passing unchanged. That covers the tmux key reports, the mouse double-click into `target-sub`, the wide-name row widths, and the codec and `Westring` cases. It also needs the formatter run in check mode over the test sources to report nothing, so any later departure from the style shows up at once.